The effects code keeps its small per-line and per-effect loops from being unrolled with a raw, GCC-specific pragma. The engine code already keeps its loops through a shared helper. The aim is one portable way of doing this that effects and engine code can both use, so every compiler honours the intent.

In this delay-network header, feedLines runs four lines per pass, and then writeRuns is called for each pair of lines. Both loops are held as real loops by "#pragma GCC unroll 1". That spelling only speaks to GCC-style compilers. It also differs from the engine files, which already include a kept-loop header and probably use DUROVAR_KEPT_LOOP. Because that header sits under engine, the effects code would have to reach into engine to use it. So I am moving it to common, repointing the engine includes at common/KeptLoop.h, and replacing each raw pragma with DUROVAR_KEPT_LOOP. That covers this header and the loops in EffectsChain, along with its comment.

The macro has to expand to a pragma statement, presumably through _Pragma, so that it works directly before a for. The feedLines<2> tail and the kMaxLines loop keep their current form. I also need to check that nothing still includes the old engine path. There is no behaviour to test beyond a clean build on each compiler. Any check on unrolling would be by reading the generated code size, not by a unit test.